Today the launcher checks each downloaded patch file against the signed list by its path, and the update step later opens that path again on its own. Nothing guarantees that the file being extracted is the same one that was checked. We want the update step to use exactly the contents that passed verification.

Right now `verifyFile` returns `kFilesMatch` when no patch key is set. Otherwise it looks up the expected manifest entry and calls `PatchSignature::describeFile` on the update-folder path. If the results differ, it shows "NAME: " followed by the not-verified text and returns `kPatchFileMissing`. After that the path is closed, and the extraction in `UpdateApplier` opens it again. If the file is replaced in between, the extraction reads something that was never checked. Hashing first and comparing again later would still leave a gap. So I'll open the file once through a `verified_` member that keeps it open, hash that descriptor with `describeOpenFile`, and let the update step read through it.

If the open fails (fd < 0), `actual` is empty, so the file is reported as not verified, the same as a mismatch. The message text moves into a shared constant in `PatchListVerifier`. Callers in `UpdateApplier` need to read through the held files, probably via a lookup like `readPath`. The no-key case opens nothing, so that path must still work. Tests should cover two cases: a file swapped after `verifyFile` still yields the verified contents, and a file that cannot be opened gets the not-verified message.